The HEAD connection-speed check reports results per second by counting every request it sends, including ones that got no answer. When the connection is offline, the line shows a huge, meaningless rate. The reported figure should count only requests that were answered, and the run should still stop at the usual bound.

Right now, CheckConnectionSpeedByHead does one warm-up HEAD and then loops while time remains, count is below speedCount_, the guard has not left, and the request did not time out. Each pass through the loop increments count whether or not HTTPWithVerb got a reply. With no network, each request probably fails fast, so count climbs to speedCount_ in a very short elapsed time and the rate looks excellent. The real cause is that one variable does two jobs: it bounds the loop and it supplies the reported number.

I am splitting it in two. A new attempts counter bounds the loop against speedCount_. count increments only when http_->LastResponseCode() is non-zero. That way an offline run reports zero answered requests and still ends quickly. I am keeping the existing loop bounds instead of adding a separate offline pre-check, because the single code path already covers partial failures. I still need to check how a zero count is formatted in the rate line, and that LastResponseCode reflects the latest call rather than a stale earlier one. A test should simulate failed responses and confirm the reported count is zero and the loop stops at speedCount_.